When one command sets levels on several displays while sync is on, the result depends on the order they are named. A follower listed before its host gets its own value, which is then overwritten by the host's synced copy. With "all displays" every display is set twice. Each display a command names should end up with exactly the value the command gives it, and the host should still lead only the displays left out. A control-mode change sent through the service should also report what happened to the levels the display shows, as the card's menu does.

Today `setProperties` walks the identifiers in order and calls `apply` for each resolved display, with an expansion for the "all" kind. When sync is active, a level set on the host is probably copied onto every follower as soon as it lands. So a follower named in the same command gets its own value and also a copy from the host. Whichever write comes last wins. If the follower comes first, the host's copy quietly replaces the value the user asked for. With "all", every follower is written once by the command and once again by sync. The outcome then reports a value the display no longer holds.

Turning sync off for the whole command with the existing `withoutSyncCopies` would be too blunt. A host that is named should still carry its levels to the displays the command leaves out, because that is what sync promises. What I want is narrower: no sync copies onto the displays the command itself names, and copies onto the others as usual. So I resolve the identifiers in a first pass into a set of display ids. "All" expands to every connected display. Then I run the real pass inside a store call that excludes exactly that set. The header's new `except` parameter on `propagateSyncedChange` fits this. The store needs a `withoutSyncCopiesTo` that feeds it.

The first pass must not change how errors come out. An identifier that does not resolve is ignored there, and `resolveDisplays` throws again in the second pass at the same point as before. Because of that, the earlier displays are still applied first and the first failure is still the answer. "All" with nothing connected contributes nothing to the set and still throws "No displays connected" in its turn. The `outcome` is created before both passes, so the settle-and-report step afterwards is unchanged.

The control-mode path has a related flaw. `applyControlMode` duplicates what the card's menu bridge does. It reads the preference record, calls `changeControlMode` with `resetLeavingSoftware` and a callback that connects the stored pairing and saves the record, and throws when that save fails. The neutral resets were written with the flag that treats them as sync's own writes. The new levels the path took were never reported in the command's outcome. I move the record lookup, pairing and save into the store's `changeControlMode`. It returns a result: `noPreference`, `notSaved` with the write failure, or `stored`, plus the per-control levels with their status and whether they settled. The mode reset then runs under `withoutSyncCopies`, so followers take none of it.

The service now only translates the result. A missing record for a display with a `preferenceKey` is still refused with the last write failure, and a display without a key still returns quietly. `notSaved` is refused with the reported reason. On `stored`, each level goes into the outcome through `add`. I pass the outcome as a pointer so that callers without one can still use the function. The bridge makes the same single call and emits `changed` unless there was no preference. That keeps the menu and the service from drifting apart again.

Tests should pin down a few cases. With sync on, a command naming the follower before the host leaves the follower at its own value. "All" sets each display exactly once. A host named alongside some displays still updates the followers that were not named. An unknown identifier in the middle still fails after the earlier displays were applied. For the mode, entering and leaving software dimming should reset the old path to neutral without touching followers, and the outcome should list the levels the new path took. A failed save should come back as the refusal with its reason.